The frame session keeps only the last frame it loaded. A filter that reads several neighbouring frames on each render keeps reloading and reconverting the same frames from the source. The host should hold a few recent frames so consecutive renders reuse them.

Today FxSession holds one FrameBuffer pointer in cached_ with its index in cachedIndex_. loadFrame returns it only when the requested index matches. Otherwise it loads the frame from the source, converts it with frameToBuffer, releases the old buffer and keeps the new one. A temporal filter that reads a window of frames around each render misses nearly every time, because it alternates between indices. I will keep a small list of (index, buffer) pairs instead. The oldest entry sits at the front and the most recent at the back. A hit gets rotated to the back, and when the list is full the front entry is dropped. I set the limit at ten. That covers a nine-frame window plus the one new frame the next render needs, so a sliding window never reads a frame twice.

With ten entries a vector with linear search is simpler than a map plus a linked list. I will hold the buffers through FxRef so they are released when an entry is dropped. That lets the destructor's manual release go. I need to add <utility> for std::pair, and <algorithm> for find_if and rotate probably needs checking in the source. One edge case is that the pointer loadFrame returns stays valid only while its entry is cached. A test should render across a clip with a nine-frame filter and check that each source frame is loaded exactly once.